Converting a true-colour image straight to 16 grays gives different shades than converting it to 256 grays first and then down to 16. The 256-gray conversion weights the colours by luminance. The direct 16-gray route seems to treat red, green and blue equally. So pure green comes out far too dark, and everyday colours such as skin tones land a level or two low. Both routes should follow luminance and agree to within one gray level.

The existing `TrueColourToGray256ByLuminance` test pins the 256-level path to a luminance weighting. Nothing holds the direct `ptTrueColor24` to `ptGray16` conversion to the same rule. Its results suggest it takes the plain mean of the three channels. With that mean, pure green (0,255,0) averages to 85 and lands at level 5. Weighted by luminance it is about 150, which is level 9. The fix is to make the direct 16-gray path compute gray the same way the 256-gray path does, and then reduce to four bits. I'll check where `CColourConverter` selects the routine for this pair and whether a shared luminance helper already exists. Reusing it is better than copying the weights, which could drift apart later.

Exact equality with the two-step route is not a fair target. Going through 256 grays rounds once to 8 bits and again to 4 bits. A direct computation may round differently near a cell boundary. So the check is that the direct result and the two-step result differ by at most one level for each colour. Green is pinned absolutely at 9, so a path that is consistently wrong in both routes still fails.

The test uses saturated primaries, which stress the weighting most. It adds a few mixed colours, including a skin tone, and mid gray at 128, which any weighting should leave alone. It also relies on a nibble reader for the packed 4-bit row, and that may need adding next to the existing `Row` helper. Other gray16 conversions from palette sources should probably be checked for the same averaging.